Four problems with the main window. A read or write that hangs cannot be stopped; I want a 取消 button beside the progress, and Escape, that end it at once. Closing the program throws away values typed since the last read, load, store or write without asking. The "port busy" box doesn't say why the port failed to open, though the monitor does. Long status-bar text is cut off badly, and the safety-net menu appears after 帮助 instead of before it. A write that is cancelled or refused part-way should count as ended, as a finished or failed one does.

Right now each page's read and write buttons call the exchange objects directly: radio_, subscriber_ and central_ for dk618, mlr4800 and mlb4800. The window has no record of which page started the exchange. Write completion is noticed in familyLine, and only for text::WriteOk and text::WriteFailed. A write that is cancelled, not written, or stopped part-way never reaches writeChecks_->writeEnded, so its bookkeeping stays open. Every line the program reports goes through memo. I'll move that check there and widen it to text::Cancelled, lines starting with text::NotWrittenPrefix, and lines starting with text::WriteStoppedPrefix. memo will also pass each line to a new exchangeOutcome, so one place sees how every exchange ends.

Cancelling and quitting both need to know which page an exchange belongs to. I'll wrap every page read and write in startExchange(page, click), which records exchangePage_ before running the click. That covers the write path through WriteChecks and Guard, the read path through safetyNet_->read, and AutoSet_Form->onFound, which has to read the radio exactly as the button does. The dk618 and mlr4800 file store and load calls go through fileDone(page, ...). A page only counts as saved when the file was actually written or read. So the file-click functions must now return bool, and RadioFile and SubscriberFile change with this.

For quitting, the baseline of typed values has to be taken after FormCreate. Otherwise the values the program fills in at startup would look like user edits, so wireTypedValues comes right after it. closeEvent and Exit_ProClick leave this file for the quitting code, which asks about unsaved work. That code has to keep aborting a running AutoSet detection and closing the port, as closeEvent does today, and I still need to check it does.

For the cancel button, I could poll only in Timer1, but a button left enabled for a tick after the read ends looks wrong. So panel() queues an update whenever panel 2, the progress panel, changes, and Timer1Timer also calls updateCancel as a fallback. wireExchangeEnds sets up the button and the Escape shortcut. It is wired before FormCreate, so the first state is already right.

The status panels become PanelLabel. The port panel elides in the middle so both the state and the port name stay visible; the others elide on the right. Its own tooltip goes through setOwnTip, so it doesn't clash with the tooltip showing the full elided text. ClearFields now clears through setPanelText instead of clear(), so the elision state resets too. For the port-busy box, both the startup path in showEvent and Set_ComOKClick pass the existing message plus the port's errorString through PortBoxText. In showEvent I capture the reason before the deferred singleShot, because the port's error may change by the time it runs. The safety menu is inserted before the action named HelpMenu, so buildMenus must give the help menu's action that object name.

Tests should pin down several things. On a startup open failure, the message's first line stays "通讯口被占用！请更改通讯端口！" and its second line equals the last memo line. Long panel text is elided while the full text stays reachable. Menu letters are unique within each menu; Tools moves from &T to &B because the letters must not repeat. Help stays last. The cancel button is enabled only while a read or write runs. A cancelled or refused write releases WriteChecks. Closing after an edit asks, while closing straight after startup does not.